The foreign-format writer builds its "written with at most…" refusal twice, once for the per-sample limit and once for the whole-project limit. The log line and the refusal reason should come from one place, so their wording cannot drift apart. The wording itself must not change.

Today `copies_to_write` builds a shared `head` from the format name, or "foreign" if there is none. Each over-limit branch then builds its own `bound` and description, writes "  A …: ….", calls `refuse_project` with "a …, and …", and returns `std::nullopt`. The two branches differ only in the limit, the suffix (" per sample" or " in all") and the text after the colon. I will fold them into one local lambda that captures `name` and `what` and takes those three pieces. Inside the loop it returns `std::nullopt`, which converts to the function's optional return type. I prefer this to a free helper because it needs `of_str`, `name` and `what`, all of which are already in local scope.

The strings must stay byte-identical. That means the same spacing, "haplotypes" or "individuals" chosen from `GenotypicData`, and the sample's number, quoted truncated name and count. Tests should pin the exact text for both the per-sample and the in-all case, and ideally for both the genotypic and the haplotypic wording. In the test fixture I only rewrap one overlong concatenation in the `project` helper. The text it produces does not change.